Reading a byte argument from an entry that is stored as a chain of differences decides the output length from whichever record was last replayed, plus a special case for when the cached entry is already the one asked for. That coupling is fragile: the length should always come from the requested entry itself, however the cache and chain walk happened to play out. Separately, expanding a full (non-difference) record is written out twice in slightly different forms. Reads should return the right length in every cache state, with the two paths expanding full records the same way.

In `CallLog::Reader::ReadBytes`, the direct path sizes `bytes` to `WordCount(size.bytes) * kWord`, applies the packed words and trims to `size.bytes`. The chained path walks back through `base` links into `chain`, then replays forward into `latest.words`. While replaying, it overwrites a `PackedSize size{}` with each step's size. Afterwards, if `latest.entry` differs from `&entry` it uses that leftover size. Otherwise it re-reads the size from `entry`. The length is therefore whatever the last replayed step carried. If the loop runs no steps while `latest.entry` still differs, `size` stays zero-initialised and the result would be empty. I can't rule that out from this function alone.

I'll make the final length independent of the replay. I'll always set `latest.entry = &entry` and take the length from `ArgReader(entry).Packed().first.bytes`. That drops the mutable `size`, and the branch merges into one statement. The loop can then bind `size` and `packed` per step with a structured binding. I'll also factor "size the buffer to whole words and apply the packed data" into a small helper next to `ApplyPacked`. The direct path and the base-record step in the replay call it. Difference steps keep calling `ApplyPacked` on the existing words. Inlining the sizing and apply again, instead of a helper, would leave the two copies free to drift.

A test should read the same chained entry twice in a row, which hits the cached case. It should then read a different entry in the chain, and check the returned length matches each entry's own byte count. That matters most when a later difference changes the length. It should also check that a base record's bytes round-trip exactly.